The document still pushes image display updates through its host interface: clearing histograms and Exif lines, magnifier bitmaps, centring and size changes. Views and palettes should instead follow the document's image events and edit changes. Then headless and test hosts need not stub these calls, and every display follows one path.

Today AppDocHost forwards UpdateMagnifierBitmap, CenterMagnifierView and SetMagnifierSize to the CMainFrame, and handles ClearHistograms itself through the frame's view and palette. The frame calls the magnifier palette and invalidates the histogram bar, and for ClearHistograms the host refreshes the active view's histogram and empties the Exif lines. CMainFrame::RefreshPalettes also pushes doc.Image().exifLines into the Exif palette. The host interface's own comment now says that what views and palettes show of the image follows the document's listeners in document/DocImageEvents.h. So these hooks duplicate that path and can go. That covers the overrides, the virtuals and the frame methods, plus the DisplayImage forward declaration the frame header no longer needs.

What replaces them has to be in place elsewhere. The palettes probably subscribe to the document's image events, and the magnifier size probably comes from the edit-state Switch change for MagnifierSize; I still need to check both. One edge case is closing the image: the histograms and Exif palette must still clear with no host call. The magnifier test host should record rendered squares and moved centres from DocImageEvent, and sizes from the MagnifierSize switch change. The tests should confirm the counts match the old hook counts.